The updater trusts one fixed signing key and has no way to move to a newer one. A signature says only that some archive is genuine, not which file it is meant to be, and packaged files are matched by MD5 alone. The news is shown unchecked. A mirror that stays just above the speed floor can hold a run for a very long time. Files are written into place in a way a power cut can leave half-done. The updater should follow a signed chain of key lists, check signed statements about each file (digests and size), give every transfer a deadline, and still start the game when it refuses an update.

Today `TUpdateRun` fetches an archive with `FetchArchive`, which downloads it and its signature beside it. `OpenArchive` then opens it only when the signature checks. The signature ties the bytes to the key and nothing more, so a correctly signed archive meant for one name would be taken under another. The installed files are compared with the signed list by their MD5. `AcceptRelease` gives a bare yes or no about the release's age and expiry, so the caller cannot tell the player why an update was refused. The news goes to the game without any check.

I want every signed thing to carry a statement that says what the bytes are. `FetchSigned` takes a `TExpected` and returns Done only when the statement matches it and a key of the key list in force signed it. It also hands the statement back, because the release check and the offers need its fields. What fails the check is deleted. The richer `TFetched` result lets callers tell a missing file from an untrusted one, a local write error or a cancel. `TFileResult` gains a `LocalError` of its own for the same reason, since a full disk is not a bad mirror.

Keys come from `Keys`. `LoadKeys` takes the last accepted "keylist.dat", or the shipped root's list when there is none. `UpdateKeyList` walks forward through each newer list, each one signed by the roots of the one before, and stops with false when a link cannot be fetched or does not check. I keep this as a chain of lists rather than swapping in one new key, so that a stale installation can still catch up one step at a time. "keylist.dat" and "offers.dat" belong to the installation, so the publisher must leave them out of releases, and it must record each file's SHA-256 and size next to the MD5. `SelfCheck` hands back the updater's own SHA-256 for the same matching. `AcceptNews` keeps the news only when its signature checks.

`AcceptRelease` becomes `ReleaseRefusal`. It returns the detail key of the refusal, or empty, and it also refuses a release dated further ahead than the key list allows. A refusal then goes through `StartAsItIs`, which starts the game on the servers of the last accepted index instead of leaving the player stuck. `TodayText` gives one place for the date the checks use. `CleanLeftovers` is probably needed so that files staged by an interrupted run do not linger.

On the network side, `Download` passes an expected size through. Each attempt's deadline is `DeadlineSeconds` plus one second per `kDeadlineBytesPerSecond` of the expected bytes, capped at a day. With no expected size, the cap on the file stands in for it. The client now gives up after `kMostAttempts` attempts and returns `Failed`, instead of retrying forever and turning only repeated stalls into `Refused`. `SetDeadlineSeconds` lets a test shorten the deadline. A mirror that failed once goes into `dropped_` through `Drop`, and `MirrorsFor` leaves it out of the order for the rest of the run. `PlaceFile` moves a checked file over its target without following a link there, and flushes the file and its folder so that a power cut leaves either the old file or the new one. The download itself opens with O_NOFOLLOW.

Tests should pin down several things. An attempt that trickles just above the floor ends at its deadline. After three failed attempts the download is `Failed` and that mirror is not asked again. A signature whose statement names another file or size is refused and its file removed. A chain of key lists with a broken link stops at the last good list. A refused release starts the game as it is, with the right detail. `PlaceFile` replaces a link at the target instead of writing through it.